The URL editor opened from the found URL list does nothing useful. It shows empty URL, title and description fields, ignores the record it was given, and still reports success when Ok is pressed, so nothing the user types is saved. It should show the record's current URL, title and description, let the user edit them, and write the changes back into the record on Ok, leaving Cancel without effect. It should look like the program's other dialogs. Stored line breaks in descriptions must stay consistent, and texts the user did not touch must not be rewritten.

Today TD_url_edit builds two line edits, a plain text edit and two buttons, and stacks them all in one vertical layout. Ok sets Accepted and accepts. Execute returns false for a null record, otherwise runs exec and returns Accepted. The record is never read and never written. The header's promise, "true when the user confirmed and the record was updated", is therefore false. A caller sees success, the report keeps its old texts, and whatever the user typed is lost.

Saving needs the record at the moment Ok is pressed, so I keep it in a record_ member for the length of the exec and clear it afterwards. Ok is wired to btnOkClick, which sets Accepted, calls storeFields and then accepts. That ties writing to the Ok path only. Cancel and closing the window go through reject and never touch the record. Loading happens in Execute. The URL attribute goes into Edit_url. The Title and Description children are looked up with FindChild. If one is missing, its field is disabled and left empty. Creating an empty child just because the dialog was opened would change the report for no reason, so a missing child is never added.

The byte-level details are the tricky part. The texts pass through ToQ and FromQ, and I can't assume every stored string survives that round trip unchanged. So I remember what each field showed right after loading, in loadedTitle_ and loadedDescription_, and treat a text as edited only when the field now differs from that. An untouched title keeps its stored bytes exactly. Descriptions need one more rule. QPlainTextEdit works with plain newlines, so on load every CR LF, lone CR and lone LF becomes one newline, and an edited description is written back with CR LF breaks. An untouched description is not converted again. Instead its raw bytes are run through WithCrLfBreaks, which rewrites only the line breaks and leaves every other byte alone. That way every description the dialog stores ends up with CR LF breaks. I put WithCrLfBreaks in the header as a free function because it is pure and worth testing on its own. For the URL, I trim it with TrimBlanks and store it only when it is not empty. Clearing the field never wipes the record's address.

The layout follows the other dialogs. It has a fixed size, a framed picture with a small globe icon, bold labels above each field, a sunken bevel and right-aligned buttons with Ok as the default. Memo_dsc gets setTabChangesFocus so Tab moves on instead of typing a tab character, and the tab order is set explicitly. Focus starts in the title from showEvent, because the title is what users usually fix. The dialog is centred with CenterOnScreen before exec. FoundPagePicture, GlobeIcon, RecordFields, TrimBlanks and CenterOnScreen are probably existing helpers in the included headers, but I still need to check their names and signatures.

The header needs the QLabel forward declaration, the Image1 and Image2 members, the showEvent override, the private slot and helpers, the loaded-text members and the string and string_view includes. The rest of the file is left as it is.

Tests should pin down WithCrLfBreaks: CR LF stays as it is, lone CR and lone LF each become CR LF, "\r\r\n" becomes two breaks, a trailing CR is handled, and text without breaks is unchanged. For the dialog, a test should check that Ok writes an edited title and description, with CR LF breaks in the description. Further checks: Cancel changes nothing, a blank URL keeps the old one, a missing child stays missing and its field disabled, and an untouched title keeps its exact bytes.